Tests can only run the command-line tool one process at a time: each run blocks until the tool exits and reuses one fixed set of stdin/stdout/stderr files in the test folder. We need tests that run several tool instances side by side, for example to check how concurrent invocations behave.

Today `ToolTest::run` writes the input to `.stdin` in the test folder and spawns the tool with `posix_spawn`, redirecting to `.stdout` and `.stderr`. It then waits with `waitpid`, reads the two output files and removes all three. Two problems keep a test from running two tools at once. The call blocks, and every run uses the same three file names, so two live processes would overwrite each other's input and output.

I am splitting `run` into a `start` half, which spawns the tool and returns the pid plus a per-run file prefix, and a `finish` half, which waits, collects, and cleans up. `run` becomes `finish(start(...))`, so existing tests keep working. A static counter makes the prefix unique within the test binary. A failed spawn sets the pid to -1, and `finish` reports it with `ADD_FAILURE`. The header needs `sys/types.h` for `pid_t`. One caveat: `start` still changes the process's working directory around the spawn, so starts must stay on one thread. A test should start two tools, finish both, and check that each gets its own output.